When the app quits, background work such as a mail being composed can still be running while the things it uses are torn down, and saving at exit still draws previews. Long main-thread work also misses a window close. Quitting should be prompt and orderly.

Today `savePlan` first calls `finishSaving`, which draws previews still waiting for a pause. Its wait loop then unpauses the renderer and steps it, waits for the global queue and runs the main queue. So after the loop has ended we still render frames. Nothing stops jobs on other threads before the loop's owner starts releasing what they use. Work the loop waits for on the main thread also never looks at the window system, so a close queued meanwhile goes unseen until it finishes. I will give `Workspace` two entry points. One ends background work: the project's jobs give up and are waited for. The other hands the project's job runner a close check, which the window builds from an SDL event watch and polls at most every 50 ms.

`savePlan` should then end jobs and call `saveBeforeExit` instead of drawing. It should wait while saving is in progress or any document is still in flight, up to `k_save_wait`, and sleep briefly on the run loop when the main queue is empty. Previews not yet drawn are left for the next opening. `run` must end background work and clear the watch after `m_frames->stop()`, and the destructor removes the event watch. A test should check that a pending mail job has been joined before teardown, and that a close arriving during long work is noticed.